A connection marked to use SSL can still end up plain. When the server speaks both TLS and plain HTTP on one port but answers more slowly than the short probe allows, the plain answer wins. A marked connection should keep waiting for a slow secure answer before settling on plain.

In connectToServer the probe list for a marked connection currently runs secure short, plain long, then secure long. Unmarked connections start with an extra plain short probe. Probably the loop stops at the first probe that gets an answer. If so, a server that answers every check later than shortProbeMs makes the secure short probe time out, and the plain long probe answers next. The connection then settles plain, and the secure long probe never runs. I want a marked connection to decide on its secure probes alone, so for marked I move the plain long probe after the secure long one. The unmarked order stays as it is.

I could drop the plain long probe for marked connections entirely. But then a plain-only server slower than the short probe could never be reached, so keeping it last is better. I'll add a comment explaining the order.

A test should serve TLS and plain on one port and delay CheckConnect past a small short probe but within the long one. It should set the marked connection with setSSLUsed(true) and check that the connection comes up online, reports isSecure, and has its endpoint equal to secureEndPoint. The test must restore the call timeouts afterwards.